When only the osc2 detune is modulated, the voice still recomputes the reese stereo spread and beat on every control step, even though their settings and modulation are not moving. That wastes per-sample work in the detune path. The spread and beat should be worked out once and held while their own inputs are still, yet still follow knob turns and modulation of them, so the output stays identical to working everything out every sample.

Right now updateOsc2Detune handles everything under one condition, all or plan.osc2Detune. That group covers sReeseSpread, sStereoWidth, sReeseBeat, sOsc2Detune and sOsc2DetuneHz, plus the reeseSpread, reeseBeat, osc2DetuneHz and osc2Detune destinations. So a moving Dest::osc2Detune also forces held.k and held.beat to be rebuilt every step, from clamp01 of spread plus width plus offset and jlimit 0 to 40 on the beat. I'll add a narrower stereoSpread flag to the plan. It is built with groupMoves from the spread, width and beat sources and the reeseSpread and reeseBeat destinations, and it guards the k and beat block inside the existing branch. Because this group is a subset of the osc2Detune group, nesting the check is enough. I won't split the branch apart, since the cents and hertz detune still depend on the outer condition.

The test should pin down that holding is invisible. I'll add a case that routes the filter envelope to osc2Detune and the still LFO to reeseBeat, then turns stereoWidth at 9000 and reeseBeat at 20000, so the spread must still pick up turns made mid-render. One harness snag: the voice binds its parameters when prepared, so a turned id like stereoWidth that no case setting creates would be missing. The harness therefore sets any absent turn id to 0 before preparing.